The engine's console dialogue is in Japanese only, so a user who cannot read Japanese cannot follow the banner, the run conditions or the prompts. The whole dialogue, including the progress line, should be offered in English as an alternative, and the run must write exactly the same result file whichever language is used.

Today the Console class writes whatever string a caller passes to line(). Every phrase of the dialogue is a Japanese literal at the place it is said, as in printBanner and printConditions. The progress line in InPlaceProgress::draw uses Japanese with a short English gloss in parentheses. Nothing carries a language choice, so English cannot appear without rewriting each call site. I want the choice to live with the Console, as a ConsoleLanguage given to its constructor next to the encoding. A small words(japanese, english) accessor then returns the text in that language. Keeping the two texts side by side at each call site seems better than a separate message catalogue keyed by id. The Japanese stays readable where it is used and nothing can drift out of step. Defaulting the language to Japanese keeps existing constructions unchanged.

words returns a string_view, so call sites that concatenate, such as the tube-voltage line, need to wrap the result in std::string first. InPlaceProgress has no Console, so it needs its own language parameter. Its English form should drop the parenthetical gloss. RunOptions also needs a language field that reaches both. A test should run the same conditions in both languages. It should pin the English dialogue text exactly and check that the result file is identical to the byte.